A window with a running timer drops out of the "at work" count every time it waits for its next tick. That makes the program look idle while a report is still coming between ticks. A timed wait should keep the thread counted as at work, so that idle really means the work is finished. Retiring a queue must still balance the count exactly once.

Right now, when a queue starts waiting in TakeForWindow or TakeAnswer, it calls Activity::Leave if counted_ is set. StopWaiting calls Activity::Enter again under that same condition. Retire leaves only when the queue is not waiting. This treats a deadline wait in TakeForWindow the same as an open-ended wait. But a window with a running timer is not idle: a report is due between ticks. I want a timed wait to keep the thread at work. That way, an idle wait really means the work is done.

I can't gate the Leave call on the deadline alone. StopWaiting and Retire would then need to know which kind of wait is in progress. I also shouldn't infer "left" from waiting_, since waiting_ no longer means that. So I'm adding a separate leftWork_ flag. It is set to counted_ && !deadline when TakeForWindow starts waiting, and to counted_ in TakeAnswer. StopWaiting enters only if leftWork_ is set and then clears it. Retire leaves only if counted_ && !leftWork_, so a queue retired during a timed wait still leaves once.

Tests should pin down a few cases. A timed TakeForWindow wait must not decrement the count. An untimed wait must decrement it and restore it when the wait ends. Retire must balance the count in every state: during a timed wait, during an untimed wait, and with no wait.